Everything currently sits in a single `platform` namespace: OS helpers, user-interface types and the in-memory Office applications alike. Split it so OS facilities live under `os`, UI types under `ui`, and Office automation under `office`. Callers should then see from the name where each piece comes from. Behaviour must not change.

This header declares `NewWordApplication`, `NewExcelApplication`, the `OfficeApplication` struct and `CreateOleObject` inside `platform::ooxml`. Unqualified `Text` and `UserInterface` resolve there because they also live in `platform`. Once those types move to `os` and `ui`, the lookup breaks. I could qualify every parameter, but that makes the signatures noisy. Instead I reopen `namespace office` and bring in `os::Text` and `ui::UserInterface` with using-declarations. The `ooxml` declarations in this header then keep using the short names, and the existing declarations stay unchanged apart from the enclosing namespace. The usage comment at the top also has to name `office::ooxml::CreateOleObject`.

The matching source file needs the same using block. Calls there that relied on `platform` lookup, such as `SameTextIgnoreCase` and `PlatformError`, need explicit `os::` qualification. Callers in the add-in and the tests switch to `office::ooxml`, `office::word`, `os::PlatformError` and similar. The tests pin down behaviour: `CreateOleObject` still matches ProgIDs case-insensitively and still throws `os::PlatformError("Invalid class string")` for anything else.